Both the index-set layer and the CDX layer carry their own private helper for ASCII upper-casing. The CDX code also has its own little-endian and big-endian byte readers and writers. These copies can drift apart. Tag-name lookup and the check that a collation is "MACHINE" should use one shared case-folding routine, so names compare the same way everywhere. This is groundwork for code-page support being added to tables.

Right now this file has a local Upper in its anonymous namespace. It takes a std::string by value and folds 'a'–'z' by subtracting 32. IndexSet::Open uses it to decide whether a tag's collation counts as MACHINE, and IndexSet::FindTag uses it to compare tag names. The CDX code has a second Upper that takes a string_view, and it also carries its own Le16/Le32/Be32 helpers. Code-page handling is now coming into tables, with a code_page argument on table creation. That makes this a good moment to give case folding one home, probably in the code-page header, and not keep per-file copies. I could leave the local copies and make them agree, but that keeps the drift risk.

I'll drop the local Upper here and call AsciiUpper from the shared header instead, at each call site. FindTag can pass the string_view straight in, with no temporary std::string first. The folding has to stay ASCII-only, touching only 'a'–'z', so that tag names and collation strings in other code pages are never changed by the new code-page logic. Tests should pin down three things. FindTag is case-insensitive. A lower-case "machine" collation still marks a char tag usable. Bytes above 0x7F pass through unchanged.